Exporting a large table through the variable data processor takes longer than it should. Every row pays for the category labels again: the UTF-8 text goes in, and because labels alternate from row to row, the text is usually looked up in the column's dictionary again. Columns also grow one row at a time. At the same time, the source's row hint can be far too large, so memory is reserved on a guess. I want label rows and growth to cost close to nothing when the caller knows the row count or the label it already used, with the exported data unchanged.

Today a Column keeps tags, numbers and strings side by side. Each setter calls grow. grow checks row against kMaxRows, then returns early if the row already exists, and otherwise resizes all present arrays to row + 1. setString grows the column and fills the strings array on first use. It then resolves the text to a dictionary index. The shortcut compares the text with dict[lastString] and falls back to dictIndex. In the variableManager, labels are already converted to UTF-8 once per position, but they are still passed as strings. Adjacent rows usually carry different positions, so the lastString shortcut rarely hits, and each label row costs a string compare plus a hash lookup.

The fix for labels is to split resolution from storage. intern returns a text's index, using the same shortcut and map as before. setStringIndex stores a known index into a row, and setString becomes the two calls together. The processor exposes both per _varinfo: InternString returns -1 for an unknown variable, and SetStringIndex takes a row and an index. The manager can then cache an index per position in place of its labelText and labelTextSet arrays, so the text is converted and looked up only once. I considered a better cache inside the processor, such as a small array of recent indices. I prefer the caller's cache, because only the caller knows positions are dense and stable.

Growth comes next. Rows nearly always arrive in order, so when row equals tags.size() I push back one element on each present array rather than resizing to n. I test row < tags.size() before the kMaxRows check, because the existing-row case is the common one and tags never exceeds kMaxRows. When numbers or strings are created late, I reserve them to tags.capacity(), so they don't regrow on their own schedule. Column gets a reserve that covers tags and whichever of the other arrays already exist.

The reservation in AddDataSource was capped at 100000, but it used a hint that may be the product of a table's sizes. I stop reserving from the hint at all and leave the rows parameter unused. A caller that knows its real count can call ReserveRows. That clamps the value to kMaxRows, stores it on the Source for columns added later, and reserves in the existing columns. The manager gets a reserveRows wrapper. I still need to check where the generator knows the cell count and calls it; probably right after the cells are collected.

There are edge cases. setStringIndex must reject an index at or beyond dict.size(), because the index now comes from outside. Once interning happens before grow, a row at or past kMaxRows would add a dictionary entry for a write that then fails. So setString checks kMaxRows before it interns. InternString may add a text that no row ever uses, which is acceptable for an explicit intern call. The manager only stores into a row when its cached index is non-negative, so an unknown variable is simply skipped, as before.

Tests should pin down several things:
- Interning the same text twice yields the same index, and an unknown variable yields -1.
- SetStringIndex refuses an out-of-range index.
- A setString with a row at kMaxRows leaves the dictionary size unchanged.
- Rows written out of order, or with gaps, still leave kNone tags and zeros in the arrays.
- Mixing numbers and strings in one column keeps all arrays the same length.
- ReserveRows returns false for an unknown source.
- Exported labels are identical whether written by text or by index.